The file-local helpers in this sub-section analysis code are untidy. The shared helper behind both Cozzone entry points computes the bending rupture stress, fb = F + (k − 1)·fo (scaled by a tenth in SI), and the moment M = fb·S. That is a generic modulus-of-rupture calculation, but its name ties it to the Cozzone method. The fresh principal-angle helper sits outside the file's private block, marked static instead. I want consistent, accurately named internal helpers so the file reads clearly. Numeric results must stay exactly the same.

Today `cozzoneMethodSoln` and `cozzoneMethodSolnGivenfo` both delegate to `cozzoneMoment`. It sets `*fb = F + (k - 1.0) * fo`, multiplies by 0.1 when `gUnitSystem == SI`, and derives M from S. The first caller passes an fo from `foTanabe(F, tension)`. The second checks `singleMaterial()` first and throws `kNoSingleMaterial` otherwise. Nothing in the formula is specific to Cozzone; it is just the rupture stress and rupture moment. So I'm renaming it `ruptureMoment`, which says what it computes. I'm not splitting it into separate stress and moment helpers, because both call sites want the pair together and the out-pointer shape already fits them.

`freshPrincipalAngle` calls `scnPrpUTD(false)`, recomputes the properties, throws "Section properties calculation failed" if that fails, marks them up to date again and returns `getValue(40)`. It is declared `static` just after the anonymous namespace closes, which gives the file two styles of internal linkage. I'll move the namespace's closing brace below it and drop `static`. That keeps it file-local and declared before `cozzoneMethodSolnsGivenfo`, which probably uses it. `cozzoneMoment` probably already sits inside the same anonymous namespace, so the rename shouldn't leak anywhere. Still, I'll search the project for other references to the old name before renaming.

None of this should change behaviour. The SI scaling, the single-material check, the exception texts and the property recomputation all stay as they are. A test should pin `cozzoneMethodSoln` and `cozzoneMethodSolnGivenfo` outputs (M and fb) to known values in both unit systems. It should also confirm that a multi-material section still throws the same message.